Two things in the find-text dialog misbehave. Pressing Esc in a search box does nothing: it neither stops a scan that is running nor closes the dialog when it is idle, although Esc does that everywhere else in the window. Also, after searching on the current page and then switching to the index search (or to the contents search), the index scan finds nothing, because state left by the page search carries over into it. Esc should stop a scan or close the idle dialog, and a change of search mode should start the scan fresh.

Today the line edit in the find dialog hands every key to `BoxKey` and only falls through to `QLineEdit::keyPressEvent` when that returns false. `BoxKey` returns true for everything while `BusyFlag` is set, and otherwise returns true for Enter and for Esc. So Esc is always swallowed by the box and never reaches the window that owns it. That window is what closes the dialog or stops a scan on Esc. While a scan runs, `BusyFlag` swallows it too, and that is exactly when the user most wants Esc.

The fix I want is for the box's `keyPressEvent` to call `event->ignore()` for Esc before consulting `key_`. Qt then sends the key on to the parent, and this happens whether or not we are busy. `BoxKey` then only needs to care about Enter. It still swallows all keys while busy, searches on Enter in the first box, and returns false for anything else. I could instead have `BoxKey` trigger the stop or close itself, but that would repeat logic the window already has. Letting the event propagate keeps a single owner of the Esc behaviour. The comment on `BoxKey` needs updating so it no longer claims Esc does nothing.

The second problem is the candidate list. Each box keeps `candidates`, and the index scan fills them only when the list is empty. The page mode leaves a list behind: a single empty entry when not in all-pages mode. If the user then switches to the index mode, the scan sees a non-empty list, skips the empty page, and reports nothing. `SetAllPages` already clears candidates, `position_` and `startPage_` when the all-pages flag changes. `SetIndexMode` and `SetContentsMode` do nothing of the sort. I'll pull that clearing into a private `ResetScan`, declared in the header. `SetAllPages` will call it on a change of the flag. `SetIndexMode` and `SetContentsMode` will call it when they are not already in their mode. Resetting on every call would throw away a scan's progress when the same mode is re-selected, so that stays off. I'll add a comment explaining why the index scan must not inherit the page mode's list.

Two smaller things come along. `FindNext` loops over all boxes and keeps the last one with a matching number and an edit. I want the first, so the loop should stop reassigning once a box has been found. In `OpenResult`, the chosen file gets `ProgramDir()` prepended when it has no backslash, and is then compared with `view->CurrentFile()`. These two may be written differently for the same page. When they are, `ShowHit` reloads a page that is already showing. Comparing `FullPagePath(file)` from `html/engine/PageUrl.h` instead probably puts both sides into the same form. I still need to confirm what that helper normalises.

Edge cases. Esc must still be ignored by the box when the dialog is idle, so the window closes it. Switching back from the index mode to the page mode goes through `SetAllPages`, which resets only when the flag changes. I should check that the index mode's candidates cannot mislead the page mode. Moving between the index and contents modes resets, because each checks its own flag.

Tests should pin down the following. In index mode, an Esc queued to the box during `FindNext` stops the scan before its first page: results empty, `Stopped()` true, `Scanning()` false, and the dialog still showing. A second Esc then closes the dialog. A page-mode search that finds nothing, followed by `SetIndexMode` and another search, yields the full set of index results rather than none.